The thread source doesn't follow the project's formatting rules: a short if/else in the destructor is split over four lines, and trailing comments have one space before them instead of two. The file should match the shared style, with no change in behavior, so later diffs stay free of formatting noise.

In Thread::~Thread, when handle_ is joinable, the code detaches if the handle's id equals the current thread's id and otherwise joins. That branch is spread over four lines, while the style elsewhere puts short single-statement branches on one line. Thread::start has a trailing comment with only one space before it, and so does the closing brace of namespace lang. The behavior is fine; only the layout needs work. Other sources are getting the same treatment. For example, AudioClip's case labels move to the same indent as the switch.

I put the if and the else each on one line, and I use two spaces before every trailing comment. I keep the comment about destruction from the thread's own run, since it explains why detach is needed. Tokens stay the same, so there's no new behavior to test. A clean rebuild and the existing thread tests are enough, along with a check that a formatter run leaves the file as it is.